When a site file is applied and the person at the address prompt cancels an adapter's installation, linvane stops with no word of why. From the outside, a refusal looks just like an installer failure. Applying a site file should tell the user, at the adapter's place in the site file, that the address prompt refused the adapter and that nothing was installed. A real failure should still stop the run as it does now.

Today ApplySite calls InstallAdapter for each new adapter under the address-prompt script, and the only result it gets back is an optional path. An empty path could mean the installer broke or the prompt was cancelled, so the site run returns false either way and prints nothing about cancellation. The install command has the same limit. I'm moving these helpers out of device_ops into device_actions. InstallAdapter there reports an outcome of installed, cancelled or failed, and fills the path through an out parameter. ApplySite then uses that outcome. Only `installed` counts as success for UnderScript. When the script check fails and the outcome is `cancelled`, I print site.Where(a.pos) and say that the address prompt refused the adapter and nothing was installed. For a plain failure I print nothing extra and leave the installer's own reporting as it is. The outcome starts as `failed`, so if the script never runs the lambda, no cancel message appears.

The adapter property sheet needs the same kind of change. RunPropertySheet with a path and class name is replaced by ShowDeviceSheet with a DeviceRef marked as an adapter. I treat only SheetOutcome::closed as success, and the existing "refused the site file's changes" message stays. ParseIp moves to ParseIpAddress in the netaddress header, but this file only needs the new device_actions include. Tests should check three things: a cancelled prompt in a site file gives the positioned message and no adapter key; an installer failure does not give that message; and a sheet that closes normally still saves.